Two forms each carry their own private copy of the same button-styling helper. One copy sits in the display form's source and another, templated, in the main form's source. Both apply the same object name, accessible name, bold Verdana font, auto-default, blue paint and twip placement. Any tweak to how buttons look has to be made in both places, and they will drift apart. We want every form to build its command buttons through a single shared routine so styling stays consistent.

Right now FrmDisplay's file has an anonymous-namespace AddButton that creates a QPushButton from a caption and parent. It sets the object name and the accessible name via CaptionText, applies Verdana(8.25, true), sets auto-default and paints it kFormBlue on black, then places it with twips. FrmMain's file has a templated duplicate so it can also build a WrappingButton. The duplication exists because each form needed the helper and neither exposed it.

I'll move this into one shared PlaceButton that takes an already-constructed button plus its object name, rectangle and Twips, and returns it. Letting the caller construct the button avoids templating on the button type, and a WrappingButton just passes through as a QPushButton subclass. The catch is the return type: FrmMain connects cmdBrowser to QPushButton::clicked, and FrmDisplay keeps QPushButton* for cmdExit_ and cmdOK, so a plain QPushButton* return works at both sites. The accessible name has to come from the button's own text now, so PlaceButton should read text() and run it through CaptionText. This matters for captions with "&&", like the latitude button, where the stripped text must match what was computed before. The shared helper presumably goes next to AddLabel, Paint and Verdana, which both files already use; that header still needs a look. A test should check that a placed button keeps its object name, accessible name, font, auto-default flag and geometry, and that cmdExit stays the default button.